Text typed into the title and logline fields of the title/logline view is only written to the screenplay once the field loses focus or Return is pressed. If the app quits, crashes, or the document is saved while someone is still typing, that text can be lost. Typed text should be stored after a short pause in typing, just as the scene cards and note cards do. The usual end-of-edit handling should still run when the field is left.

Right now `TitleLoglineView` stores the title and logline only through `controlTextDidEndEditing`. That handler is wired to `QLineEdit::editingFinished` for the title and to the logline editor's `editingFinished` callback. It is guarded by `storingEdit_` so a reentrant call does nothing. Until one of those fires, the typed text lives only in the widget. I'll use the same pause watcher that the scene card and board note views use, hooking it to `tfTitle_` and to the logline editor. When it fires, a small `storeTypedText` writes the raw text: `setScreenplayTitle` plus `save()` for the title, and for the logline it writes into `currentLogline()` if there is one. I'm deliberately not reusing `controlTextDidEndEditing` for the pause. Its side effects belong to the end of an edit, and running them mid-typing could disturb the field under the caret.

At the end of the edit, `controlTextDidEndEditing` has to call `TypingPause::endEditOf(control)` so a pending pause doesn't fire after the edit is committed. That call must come after the `storingEdit_` early return, matching the other views. If there is no current logline, the pause store quietly does nothing. Tests should check three things: pausing in the title saves the screenplay title; pausing in the logline updates the current logline; leaving the field afterwards still goes through the normal end-edit path.